Reading a recording held in memory currently goes through a string stream, which pulls the C++ locale and stream machinery into the page that reads recordings. Recordings should be split into lines without a stream, and line endings (LF, CR LF, lone CR) must be handled exactly as script reading handles them.

Today `ReadRecording` copies the text into a `std::istringstream` and collects lines by calling `ReadLine` until it returns false. The only reason for the stream is to reuse `ReadLine`'s line-ending rules. Because the page reads recordings too, that stream brings the C++ locale with it. I'd rather not add a second, slightly different line reader inside the recording code. Instead I'll put a string-view splitter next to `ReadLine` in the script helpers. It finds the next CR or LF, clamps the position to the text size when none is found, and skips one extra character when a CR is directly followed by an LF. `ReadRecording` then calls it directly and drops its `<sstream>` include. The byte-order-mark stripping stays as it is.

The edge cases are empty text, which yields no lines, and a trailing terminator, which must not add an empty final line. Consecutive terminators must still give empty lines, and a lone CR at the very end must be treated as one line ending. I still need to confirm that `ReadLine` agrees on each of these cases. A test should feed the same inputs to both `ReadLine` and the new splitter and check that the resulting lines match.